Every in-window test fixture that drives real mouse and keyboard input repeats the same setup. Each one includes the XTest input header, declares its own `std::unique_ptr<XTestInput> x`, builds it in `SetUp` once the display is up, and passes `*x` into the shared `mouseDrag` helper. In one test the drag is even spelled out by hand with `onScreen` and `x->drag`. The XTest connection and the drag helper should belong to the common window-test base, so a new test starts input the same way and drags without threading the device through every call.

Today `AppWindowTest` offers `mouseDrag(XTestInput& x, Point from, Point to)`. It maps both points through `onScreen` and calls `x.drag`, but it does not own the device. So each fixture (pagers, note editor, personal centre, drags, mouse-and-keyboard, and a text-field one) keeps its own `x` member. Each builds it after `AppWindowTest::SetUp()` has brought the display up, and most then assert `x->ok()`. The mouse-and-keyboard test skips the helper and repeats its coordinate mapping inline. That is the same knowledge copied several times, and the rule that the device may only be made once the display exists lives in scattered comments.

I'll move the `x` member into `AppWindowTest` itself, next to `window` and `launcher`, with a comment that it is set only once `startXTest()` has run. The base gets `startXTest()` to create it, and `mouseDrag` drops its device parameter and uses `x->drag`. I'm keeping creation as an explicit call rather than doing it inside the base `SetUp`. Fixtures that don't use XTest shouldn't open a connection. The personal-centre fixture also does other setup, like the GSettings memory backend, around the same point. The `x->ok()` assertions stay in each fixture, since only some of them treat a missing XTest as fatal.

Each fixture then deletes its include and member, calls `startXTest()` where it used to construct, and drops `*x` from every `mouseDrag` call. Direct uses such as `x->moveTo` keep working because `x` is now the inherited member. The mouse-and-keyboard loop becomes a plain `mouseDrag`. One edge case is that calling `mouseDrag` before `startXTest()` dereferences a null pointer, and the member's comment is there to flag it. No new test is needed, because the existing drag tests exercise the moved helper. They should keep turning pages, scrolling notes and going back exactly as before.